The history-file limits are each defined more than once. The sample-line number used for the format check, the fewest-records count, the preview limit and the record ceiling are set in several files, and some of them are copies. These should live in one place so they cannot drift apart.

Right now passesFormatCheck has its own local constexpr int kSampleLine = 4. It reads lines through a LineReader up to that number, keeps the last one read as the sample, and hands it to looksLikePriceData. The history reader has its own std::size_t kSampleLine = 4 and kFewestRecords = 5. The import dialog code repeats kFewestRecords, and the preview header holds kPreviewLimit and kMostHistoryRecords. If one copy is edited and another is not, the format check and the reader will judge the same file differently. I'll move these into a shared common/historylimits.h and include it here.

The shared kSampleLine is probably a std::size_t, as the reader's copy is, so the loop counter here becomes std::size_t to avoid a signed/unsigned comparison. The behaviour should not change. A test should check that a file whose fourth line looks like price data still passes, that a short file still uses its last line, and that the reader and this check agree.